The byte buffer always owns and copies its bytes, and the text getters hand back new strings. So rereading stored records for the document copies the same bytes and texts again, and reports damage that was already reported when the bytes were first checked. The buffer also carries a read cursor, in-place resizing and an equality test that compares only the first buffer's length. I want to read bytes held elsewhere without copying them, get texts that point into those bytes, and optionally stay silent about damage that was already reported. A copy of such a reader should keep pointing at the same bytes.

Today `buffer_Class` always owns its bytes. The copy constructor duplicates the bytes, and copy assignment frees the old block and copies the other one's bytes. Beside the offset reads there is a cursor form: `GetPosition`/`SetPosition` plus a parallel set of getters that read at `readPosition_`. `Allocate` and `Resize` rebuild the block and reset the cursor, with `Resize` keeping the old block when `capacity_` is big enough. `operator==` compares over the first buffer's length only, so `a == longer` holds while `longer == a` does not. The tests pin down all of this, including that `Allocate(0)` asserts "n > 0".

The need comes from the record readers. `dbRecord_Class::ReadHeader` and the feature reading take a `const buffer_Class&` and an offset. The stored feature array is now walked once for every use, so the same bytes get read more than once. A buffer that must own its bytes forces a copy each time. `GetString` builds a `Str` for every name and code, even when the caller only compares or forwards it. Damage is reported through the buffer, and ReadHeader's type check now goes through it too, so a second pass would repeat every report.

I add a static `View(bytes, length, reportDamage)`. It points at bytes owned elsewhere and is always little-endian. `Data() const` now returns a separate `data_` pointer that is set for both owned and viewed bytes. I also add `GetStringView` and `GetFixedStringView`, which return views into those bytes and are valid as long as the bytes are. I could have kept `Resize`, which exists for a buffer refilled per journal entry, but a view needs no refill at all. The cursor form is mutable state on a class the readers use as const, and everything goes through offsets now. The lopsided `operator==` is easier to drop than to keep explaining. So `Allocate`, `Resize`, the cursor form, `operator==` and `capacity_` go away, and every remaining caller of them needs a look.

Copying needs care. Copying an owning buffer still gives a separate block. Copying a view passes length 0 to the delegated constructor and then takes over the other's `data_` and length, so the copy is the same view. `reportDamage_` is carried over in both cases. I add a move constructor that leaves the source empty, and assignment takes its argument by value and swaps, which covers both copy and move.

Edge cases to pin down. A string with no NUL before the end still yields the bytes that are there, moves the offset to the length, and reports "Offset <= _DataLength". `GetFixedStringView` with a count of 0 at the very end is no fault. A view made with `reportDamage` false that reads a `GetUInt32` starting one byte before the end of 3 bytes returns 0, moves the offset to 3, and reports nothing. The same read through a reporting view gives exactly one assertion. `Remaining` stays 0 at or past the end and for a negative offset.

The cursor test becomes an offset test. It checks that the view returned for "hi" points at `b.Data()` itself, that `Remaining(offset)` is 4 after reading it, that the fixed view at 5 gives "xy", and that the NUL-less read yields the one assertion. The construction test becomes a test of views, copies and blocks. It checks that the silent view reads short bytes without a report, that the reporting view gives one, that a copied view has the same `Data()` as the original bytes, and that writing into a copy of an owning buffer leaves the original's first byte at 1.